The UI stall check reports only the single worst WM_NULL round trip to the window. When that number is high, it does not say which phase of the run the stall happened in or what the window was busy with at the time, so a bad result can't be traced to its cause. For each long round trip I want the trace report to list the phase it fell in, how long it took, and the window's own slow work that finished during it. That way a stall can be pinned on specific UI work instead of guessed at.

StallMonitor runs a thread that keeps sending WM_NULL with SendMessageTimeoutW, times each round trip, and keeps only the maximum in worst_. The trace file records marks as "microseconds name \n" with nothing after the name. PrintTraceReport already reads these back into TraceEvent entries, follows the current phase from the "d_" marks, and prints slow_ui_work from the "slow" events and their detail. The stall measurement never reaches the trace, so the report cannot relate a long round trip to anything.

My plan is to have the monitor thread write a trace mark whenever a round trip reaches a threshold, kStallMarkMs = 25. The mark is named "stall" and carries the milliseconds as its detail. For that, TraceMark needs an optional detail string that goes where the empty slot is now. Old callers pass nothing and still get "name \n", so the existing parsing keeps working. StallMonitor sits above TraceMark in the file, so I need a forward declaration. The default argument goes on that declaration only, not on the definition. I prefer marking each long stall over recording more inside the monitor, such as a list of durations. The trace already has timestamps and the window's slow events, so the report can do the join.

In the report I walk the events, tracking the phase the same way the slow_ui_work pass does. For each stall I take the window as ending at the mark's time and starting the recorded milliseconds earlier. I then collect every "slow" event whose time falls in that closed range and print phase, duration and the joined details as ui_stall. The mark is written after the round trip returns, so its timestamp is the end. The milliseconds are cut to an int, so the computed start is slightly late. Slow work that ends in the first fraction of a millisecond can be missed, and I accept that. The nested scan is quadratic, but traces are short. TraceMark is now called from the monitor thread as well as others. I still need to check that opening the file per call appends cleanly when writes overlap.

A test should pin down several things. Round trips under 25 ms leave no mark. A stall prints one ui_stall line with its phase and milliseconds. Slow events ending inside the window are listed, and ones ending before the start or after the mark are not. Marks written without a detail still parse as before.